Restoring a backup should leave the program's run state, including the period label on the screens and the data-processing menu, following the books record the database holds once the restore is committed. The change should be announced only once, after that commit. Today the restore takes the label from the books record early and has to put it back by hand when a later step fails. The backup screen also reads the folder's T_002.txt itself just to word its confirmation question. The screen should only ask and show results, with the backup-reading kept in the maintenance layer.

`RestoreQuestion` on the backup screen builds the "现在使用中的账套数据将被以下数据替换" text. When `contents.record` is present, it takes the set name, period and time from it. Otherwise it opens `T_002.txt` in the folder with a `RecordFileReader` using `books_record::kFieldCount`, and picks `kName`, `kKisyu` and `kKimatu`. A `RecordFileError` is swallowed, leaving those names empty. That is file-format knowledge sitting in a Qt screen. The constructor also connects `ledger::BooksRecordEvents::changed` to `refreshCaption()`, so each screen keeps its own caption in step with every change to the books record.

`RestoreSet` currently saves `Run().PeriodLabel` up front and restores or recomputes it through `PeriodLabelOf` in its failure path. I am restructuring it so that the transaction runs inside one try block. On success, after `AfterCommit()`, it returns `ledger::BooksRecordCommitted(procedure)` as a going-on result, so the announcement happens only after the commit stands. A commit that fails after taking effect still rereads the books record copy to fix the dates. With the announcement flowing from the commit, the per-screen `connect` here and in the year-end screen become redundant. I will drop the one here, along with the includes it needed. The caption refresh probably now comes through the shared announcement path, but I still need to check that the caption on this screen actually updates.

For the question text, I am moving the reading into the maintenance layer as `ReadBackupNames(folder, contents)`. The screen just formats what comes back. The behaviour stays the same: record fields first, otherwise `T_002.txt`, time only from the record, and empty strings when the file cannot be read. I considered letting `ReadFolderContents` fill these names, but it serves the checks and has no reason to carry display text. A test should pin down that both the restore and the edition-exchange import announce exactly once, only after their commit, and that a failed restore announces nothing.